A stream's prefix CRC currently takes 64 aligned bytes. That holds for every fold mode, even though the table path uses only one word and the 128-bit path only 16 bytes. Callers keep one prefix per 64-byte unit, so these arrays are several times larger than they need to be. The header also carries multi-stream advancing and prefix joining, which exist only to serve the 512-bit four-lane form. I want a compact 16-byte prefix in every mode, with all range CRCs still matching PstCrc32.

Today CrcPrefix is an alignas(64) struct of eight words, and each mode reads it differently. The table path keeps the register in words[0]. The 128-bit path keeps one lane in the first 16 bytes. The 512-bit path keeps four lanes, with the last one ending at the prefix end, so that moving over a unit never has to join that unit's lanes. AdvanceCrcPrefix writes one of these per unit into out. AdvanceCrcPrefixRuns and JoinCrcPrefixes sit beside it: one overlaps the dependent product chains of up to kMaxCrcPrefixRuns streams, the other combines a prefix of A with a prefix of B.

The cost is storage and layout. Every stored prefix is 64 bytes, and the type forces 64-byte alignment on whatever holds it. I am shrinking it to a plain pair of 64-bit words that always means one 16-byte lane, or just the register in the table case. The alternative the code suggests is to keep the four-lane form only for the 512-bit mode. I reject that because it keeps a mode-dependent size and the joining machinery. Instead, the 512-bit path folds its four lanes into a single lane at each unit. Join512 already does that reduction, so I can lean on it. I am dropping the runs API and the join API rather than porting them.

Because the struct loses its alignment, LaneOf and Store have to switch to unaligned loads and stores. TablePrefix must write zero into the second word so that stored values are fully defined. The GCC pragma can narrow to just Join512, since the 512-bit headers still trip -Wmaybe-uninitialized. Any callers of the removed functions still need a look. Tests should check, for each fold mode, that range CRCs from stored prefixes equal PstCrc32 over the same bytes. They should cover zero units, kMaxCrcRangeUnits, non-empty tails and the default empty prefix.